The start-up fetch of the remote settings and the partner's plugin catalogue can only be tested against a real web server. That leaves some things unchecked: which URLs the start-up asks for and in what order, where each file is saved, and whether an old local copy gets overwritten. I want the start-up path to be checkable without any network, with every request it makes visible to the test. I also want the start-up results grouped together in the client state, and the remote-settings status to be a named state instead of a bare integer.

Right now `FetchStartupSettings(state, sleep)` does its own downloading. The existing table test, `MirrorOrderPausesAndOutcomes`, runs it against nginx and reads the results straight off `ClientState`: `remoteSettingsState` as an int (1 means read), `pluginCatalogue` and `remoteSettings`. From outside, a test can see the outcome, the mirror chosen, the pauses and the files left behind. It cannot see what was actually asked of the network.

The gap is that there is no seam between the start-up logic and the downloader. A test cannot tell that mirror two was tried only after mirror one failed. It cannot tell that the URLInfo file is fetched with force so a stale copy is replaced, or that the catalogue is fetched without force. The same gap pushes controller-level checks, such as the update button states, into the slow nginx-based UpdateRun suite. I want those to move out to tests built on a fake fetcher.

My plan is to have the start-up fetch take a fetcher object. `NetFetcher` is the real one, built from the program folder, and the end-to-end publish test will pass one explicitly. The existing nginx table test keeps calling the two-argument form, so that form probably has to stay as a thin wrapper that builds a `NetFetcher` itself. I need to check that. `FakeHttpServer` already exists, but it still goes through real sockets and sees nothing of the local path or the force flag. A fetcher that records each request's url, localPath and force answers exactly the question at hand. While I'm touching every reader of these fields, I'll gather them under `state.startup` and make `remoteSettingsState` an enum with at least `Read` and `Unavailable`. The table keeps its int `wantState`, so there I compare against `static_cast<int>` of the loaded value. `FetchServerVersions` takes the fetcher too, and its lists move under `state.lists`.

A few details matter for the edge cases. The first mirror is answered with `kDownloadNetFailure`, and the code has to go on to the second and report mirror 2. Both mirrors write to the same `URLInfo.ini` with force on, since an old copy must not block a fresh download. The catalogue URL is the `PLUGINFO_URL_1` template with `%d`, and it has to be filled in from `Partners=7` in `PartnerSet.ini`, giving `cat7.txt`. That file lands in `plugInfo.txt`. The base URL points at port 9 on loopback, so any request that escapes the fake would fail rather than quietly succeed.

Other places need to follow. The publish test, the main form tests and the controller tests need the new field paths, the enum values and an explicit fetcher. `MainFormHost` probably needs to take `RemoteSettingsState::Unavailable` instead of -1. The UpdateRun tests that only check small-file decisions can be dropped there and covered again on the fake fetcher in the controller tests.

The new test should pin the outcome `Done`, mirror 2, and a catalogue of exactly one entry with folder "Seven". It should also pin the request log: exactly three requests, in the order m1, m2, cat7. The first two should both go to `program / "URLInfo.ini"` with force on. The third should go to `program / "plugInfo.txt"` with force off. Counting the requests exactly catches any extra or repeated request as well as any reordering.